The request layer's behaviour in two situations has no tests yet. The first is what happens when a subscriber disposes its request before the reply arrives. A JSON call and a protocol-buffer call may act differently here. The second is how the view model's isLoading flag behaves when two requests overlap. Screens depend on both: whether a dropped subscriber can still receive a reply, and whether the loading indicator is showing. I want tests that record what the layer does today in both cases, so that any later change to it is made on purpose.

The suite already has tests for the single-request case and for a released view model. IsLoadingIsSetWhileARequestRuns covers one request, and AReleasedViewModelGetsNoReply covers a view model that goes away. Nothing covers disposing one subscription while the view model lives on, and nothing covers two requests in flight at once. My reading is that sendJsonHttpRequest cancels its call when the subscription is disposed, while sendPBHttpRequest lets its call run on to the server. I also read isLoading as a single flag that the first ending request resets, not a count of open requests. I should confirm both against BaseViewModel before I write assertions.

For disposal, I delay both services by 200 ms with the fault injector. Then I start one JSON request (kServiceAppVersion) and one PB request (kServiceMarketClock), and dispose both straight away. Waiting for the market clock's journal to hold exactly one entry proves the PB call still reached the server. That gives me a real event to wait on instead of a bare sleep. After a further 500 ms settle, the JSON callback must not have fired, and isLoading must be false. I don't assert anything about the JSON call reaching or not reaching the server, because the cancel may race the send.

For overlap, I delay only the JSON service, by 800 ms. I start it before the PB request so that the slow request opens first and the fast one ends first. Right after both start, isLoading must be true. Once the fast completion fires, the slow one must still be pending, and isLoading must already be false. I finish by waiting for the slow completion so that no request outlives the test. Both tests call storeLocalServer first and use deliverOnMain, matching their neighbours. They record the behaviour as it stands, and I am not changing the layer itself.